Today the main window handles only the sheet that is on screen. A study can have many sheets, but the window gives no way to move to the first, previous, next or last stored sheet. A stored sheet cannot be deleted, and its figures cannot be brought back onto the screen. Editing the body grid is also missing: there is no way to insert or remove rows, move a row up or down, or copy a value into selected cells. The heating-body category is fixed to the classic sectional list instead of the category files actually present. Multi-sheet studies need all of these to be usable.

Right now the window is built around a single sheet. At load it forces SomaCategory to 1 and fills CboSomata with one hard-coded classic entry. The body types come from a fixed table of twelve section names, which are fed through FIXData_in_Combo(8). Of the buttons, only CmdCalc is connected. The buttons CmdFirst, CmdPrev, CmdNext, CmdLast, CmdDeleteSheet, CmdAddSpaces, CmdRemoveSpaces, CmdOneRowUp and CmdOneRowDn exist on the form but do nothing. The grid's block selection is also ignored, so none of the multi-sheet work described in the task can be done.

In the class declaration I add public slots for each button, using the existing Cmd…_Click naming so the window's keys can reach them too. I also add helpers to put a stored sheet on screen: PutGenSheetData from a SheetRecord and PutLoopDataOnScreen from a LoopRecord, which means including sheetrecords.h. Other additions are SetInitialValues for a fresh sheet, ShowStoredSheet for CurrentSheet, and CheckIfOkToProceed. The return codes of CheckIfOkToProceed should be documented: 0 means the sheet may be left, -2 means a header field is missing and the user has been told, and -1 means the grid is incomplete. The four navigation buttons should share one private navigate(Target) rather than repeat the leave-check-then-show logic. For block selection I keep the first and last row and column in members when SpreadGrid::blockSelected fires, so pasteKey can copy the upper value into them later. The window title changes to a hint naming F5.

The category list moves into its own source file with startup scanning and a sizing copy. Filling CboSomata fires currentIndexChanged, so CboSomata_Click needs guard flags. categoryListRebuild_ suppresses it while the list is rebuilt. categoryRestore_ swallows the change when a refused switch restores the previous entry. sheetCategorySelect_ covers showing a stored sheet: its category is selected without asking whether to drop the calculated results. copyCategoryText_ remembers the text of the current sizing copy so I can tell whether the choice really changed. categoryFiles_ maps each combo index to its file, which is what CategoryIndexOf searches.

The removed helpers (DeleteSpreadData, Set_TotalLoaD and the empty FillSomaCategoryCombos) need a check that their callers are covered by the new code. Tests should cover several things. Storing a sheet should write every field. Navigation should refuse to leave an incomplete sheet. Deleting should renumber the remaining sheets. Row insert, remove and move should keep the grid consistent. Changing the category after calculation should ask first and restore the previous entry when the answer is no.